The repository-history code for perches records which repositories a perch has worked in. It lives inside the catch-all zibery state namespace, and zibery also carries forwarders to file writing, clocks and path text. That makes the zibery header sprawl, and callers cannot tell where a service really lives. Repository history should stand as its own state component, and callers should use the real platform and base services directly.

The file that handles repository history has no header of its own. Its declarations sit in the zibery header under a "Repository history of perches" section, namely derive_current_repo_names, parse_remote_basename, git_toplevel_name and the related functions, and its body is written inside namespace state::zibery. Because of that it calls info_file and atomic_write_string unqualified. The atomic_write_string it calls is zibery's own forwarder to platform::file_io::atomic_write_string. zibery also forwards now_epoch_secs and to_forward_slash, and it defines a Platform enum that probably duplicates one in this_process. I want zibery to keep only paths and homes.

I will give this file a state/repo_history.hpp header and move its body into namespace state::repo_history. info_file becomes state::zibery::info_file, and the write goes directly to platform::file_io::atomic_write_string. That means including platform/file_io.hpp. The behaviour should stay the same. Appending still returns early on empty names or an unreadable record, and it still replaces the whole file atomically. Moving the code to its own namespace is better than keeping the forwarders, which only hide where a service comes from. Every caller of the old zibery functions has to change: poll's write_perch and start_agent for the file writes, clock and path text, and probably the perch command that records repo history. I still need to grep for those callers. The existing tests for parse_remote_basename and the history append and query functions should pass unchanged, apart from the namespace, and keep checking that duplicate names are not appended twice.